The connection tests keep their own private recording shell, which duplicates the shared fake shell used by the start-up and shutdown tests. Those connection tests need to see the text of critical error boxes, and the shared fake records only the title. The wanted outcome is one shared fake that serves both sets of tests without losing that detail.

The shared FakeShell already implements StatusReporter, MessageBoxes, WindowControl and UserInput and writes into the CallLog. The connection tests define a RecordingShell that does almost the same thing. The important difference is critical: RecordingShell logs "critical " + title + ": " + text, while FakeShell logs only the title and ignores the text. The connection tests probably check the text of the "could not start" message, kCannotStartText, so the text has to stay in the log. I'll widen FakeShell::critical to use RecordingShell's format. That is simpler than keeping both classes or adding a setting for it.

Then I delete RecordingShell, include the shared fakes header in the connection tests, and use FakeShell in both Connection and the attach test. I also update the header comment to say the fake now covers the connection as well. The existing start-up and shutdown expectations that match on "critical <title>" will break, so those need a look and probably an update to include ": text". The other callbacks also need checking. RecordingShell logged "hide", "show", "end" and "events", so FakeShell's logging for these should match, or the connection tests' expected sequences will change. A test should check that a critical box records both the title and the exact text.